The serial resource can only talk to a system serial port. To run the simulator, and to test against it, a pseudo-terminal is needed. Sometimes that is awkward or not available. We want a device that is played inside the program itself and registered under a COM number. Opening that COM path through the same serial resource should reach it. It should behave exactly as a system port does: the same events, one-byte reads until re-armed, writes reported sent, and one disconnect whichever end goes first. It should also appear in the list of present ports so users can pick it.

Today Tserial_resource makes one platform object in its constructor through new_serial_platform and connects itself to it. Every call goes to that object. open refuses with SERIAL_NO_PLATFORM or SERIAL_NO_PATH, or both bits, and otherwise forwards to it. OnEvent maps the platform's ev_connected, ev_disconnected and the other events onto the resource's own events for the listener. It returns early when there is no platform. So a device that lives in the process has no way in.

I considered making the in-process device pretend to be a file the system half could open, but that just brings the pseudo-terminal back. Instead I give the resource two halves: the system one and an in-process one, Tserial_resource_inprocess. Both are built and connected up front, and `platform` becomes a pointer to the half in use. It starts at the system half, so existing callers that read `platform` keep working. I keep `platform` public because tests check `platform->device_open()`. The two halves go in private members. On open I work out the COM number from the path with serial_port_number and ask inprocess_device whether something is registered there, then pick the matching half. I check for a missing path before choosing, and it still reports SERIAL_NO_PLATFORM alongside it when the current half is null. If the choice differs from the current half, I close the current half first. That way its "DISCONNECTED" arrives before anything from the new device, which keeps the order one half would give. If the wanted half is null, open returns SERIAL_NO_PLATFORM.

OnEvent now has to recognise events from either half, because the old half's disconnect can arrive after `platform` has moved on. So I loop over both halves and drop the early return on a null platform, checking only for a listener. The destructor closes and deletes each half directly instead of calling close() and deleting `platform`. Otherwise the half not in use would leak or be left open.

Outside this file, the port scan used by the application also has to call mark_inprocess_devices, so registered devices show up next to system ports. The simulated session gains a way to choose between a terminal and an in-process port. Its test should run both ways and check that ending the session removes the port.

The tests should register a played device at a high COM number and open it by path. Then they should confirm the order CONNECTED, DATA_ARRIVAL, DATA_ARRIVAL, DATA_SENT, DISCONNECTED. They should check that only one byte arrives until rearmRead, that written bytes reach the device, and that after a hang-up the device is closed and sendData fails. The port should also be detached after close. Another test should cover listing: the device is marked present and the next free number skips it. Opening should fail with SERIAL_OPEN_FAILED both when the device refuses to attach and after it is unregistered.